The firmware build step in `FirmwareBoard::start` is laid out differently from how the project's formatter wants it. It probably gets flagged on every format check and makes unrelated edits noisy. It should be reflowed to match, with exactly the same behaviour.

Today the guard in `FirmwareBoard::start` breaks after the first `||`. It puts `!QDir().mkpath(built)` on its own line and the `run` call on the lines after it. That call passes bash a `-c` script that does `exec flock` on `built + "/build.lock"` and then runs `sources + "/build.sh"` with `built` as its argument, with a 180000 timeout. The logic is fine. Only the wrapping differs from what the formatter would produce, so it probably shows up as a diff whenever someone runs the formatter over this file alongside other test-helper edits.

I will keep both operands on the `if` line. The argument list wraps aligned under the brace, and the timeout sits on its own line. I will not restructure this by hoisting the `mkpath` check or naming the argument list. That would change more than the formatter asks for and invite review of logic that is not meant to move. The strings, their order, the lock path, the timeout and the `return false` must stay byte-identical. The surrounding comment about one build at a time under `ctest -j` stays as it is. No test needs to change. The existing tests that start a `FirmwareBoard` should still build the firmware once under the lock, and a formatter check on the file should come back clean.